Many test fixtures reset their scratch output folder by hand, removing it recursively and then recreating it. Each copy repeats the same two steps. I want every test to empty its folder the same way through one shared helper, so the behaviour cannot drift from test to test.

In this test class, init() calls QDir(dir.path()).removeRecursively() and then QVERIFY(QDir().mkpath(dir.path())). Only the mkpath result is checked; if the removal fails, the test goes on with stale files. The same pair is copied into many other test files. One test header already has a local inline EmptyFolder that returns removeRecursively() && mkpath(), so that check is stricter. I plan to move that helper into history_text, next to ReadFile and WriteFile, and have every fixture use it. The alternative is a second copy of the helper per file, which I want to avoid.

In this file the change is small. I add a using-declaration for history_text::EmptyFolder, and init() becomes QVERIFY(EmptyFolder(dir.path())). One thing does change: init() now also fails when the removal fails, not only when mkpath fails. The other tests need the same replacement. Tests that do not yet include history_text.h need that include added. The old local inline definition should become a using-declaration so there are not two definitions. Two places call the helper without QVERIFY, in helpers that are not test slots. That matches what they did before.